The benchmark's "next" mode is meant to measure a continuation run: a second search that adds the primes of the first run's list range. Today that second run gets only a primes file, with no sieved list for the range above. So it is not the run someone would actually do next, and its timing says little. The second run should also get the list of the range beyond, as far again by the same factor. Both runs should report processor time next to wall time, and the second run should also report its peak resident size. Then multithreaded and memory behaviour can be compared across runs.

Right now the `next` branch builds the second run's input by hand. It walks `kvtest::PrimesBelow(listEnd + 1)`, keeps every prime at or above `bound`, and hands `RunOnce` a single `primes.txt`. The `_SievedListData.dat` that `InputFiles` writes for the first run is missing here. That means the continuation search has nothing above `listEnd` to pair the new primes with. A real follow-up run would supply the next list range, so the timing this mode prints does not stand for the workload it is supposed to model.

The simplest fix is to reuse `InputFiles` rather than keep a second, hand-rolled builder. That function already splits primes into those below `bound`, written as text, and those from `bound` to `listEnd`, written into the sieved list with a header of `bound + 1` and `listEnd`. All it lacks is a lower cutoff. I'll add a `from` parameter that defaults to 0 and skip primes below it, so the first run's call stays the same. The second run then calls `InputFiles(listEnd + 1, nextEnd, bound)`. Its primes run from `bound` up to `listEnd`, which is the same set the old code produced. Its sieved list covers `listEnd + 1` to `nextEnd`. I take `nextEnd` as `listEnd` times `factor`, which matches how the first run's list extends past its bound. The usage comment at the top needs to say the second run now carries the list of the range above.

A few edges to check. `InputFiles` calls `PrimesBelow(listEnd + 1)` and filters afterwards, so the second call sieves all the way up to `nextEnd` and throws away the low part. That is wasteful but cheap next to the search itself. Since `from` is `bound`, a prime equal to `bound` is kept and goes to the text file, because it is below the new bound `listEnd + 1`. That matches the old `p >= bound` filter. The cast of `listEnd * factor` through double truncates. That is fine at these magnitudes, but if `factor` is 1 or less, `nextEnd` would not exceed `listEnd`. The list would then be empty or inverted. That is probably worth at most a note, since the first run has the same dependence on `factor`.

For the timing I'll add `processorSeconds` to `Timed`. I capture it with `std::clock()` next to the existing `TickCount` start, and compute it in the same catch block where `seconds` and `peakKb` are filled. That needs `<ctime>`. `std::clock` sums CPU time across threads, so putting it beside wall time shows how well the fast engine spreads its work over the cores. That is the point of printing it for the multithreaded run. The fast-engine line and the second-run line both get the processor figure. The second line also gains the peak resident size and the `nextEnd` the list reaches.

I should check whether the reference run's output or any other printer reads `Timed` in a way that assumes the old fields. Adding a field is harmless if it is always set. But if a run can leave the catch path unexercised, `processorSeconds` would stay uninitialised, just as `seconds` would now. That is worth a look. I also need to check that reusing `&dir` for the second run still makes it re-examine the first run's store.

A test would be a small `next` run. It should confirm that the second run's input has primes from `bound` to `listEnd` in the text file, and a sieved list whose header reads `listEnd + 2` and `nextEnd`. It should confirm that `InputFiles` with the default `from` produces byte-identical output to before. It should also confirm that the reported processor time is non-negative and roughly tracks wall time for a single thread.